A backup dry run today lists every file in the plan as "would send", even files the account's history says were already sent and have not changed since. That overstates the work, and it does not match what a real run would do. The dry run should count only the files a real run would send, and report the rest as unchanged. It should still send nothing and write nothing to the history. The command line should show the size of what would go and how many files are unchanged.

Right now, when m_options.bDryRun is set, OnExpanded emits fileStarted for every queued item, clears the queue and finishes. nPlanned therefore covers the whole queue. In the test, that is 6 files after one was deleted on the server. A real run skips files that match the record of sent copies, so the dry run's answer is wrong whenever a file is unchanged. I will move the dry-run branch into its own method. That method loads the sent records from the account's history, but only if the history file exists. Each queued item that MatchesRecord gets an Unchanged outcome. Every other item is counted into nPlanned and nBytes and reported through fileStarted. I deliberately do not list server folders. A dry run should not touch the server, and I accept that a copy lost on the server will show as unchanged.

The command line's dry-run summary should take its bytes from summary.nBytes and add a count of unchanged files. I also need to update the header comment. The test should change one local file, then check three things: exactly one fileStarted for that path, nPlanned of 1 and nUnchanged of 5, and the server copy still holding its old content.